The latency benchmark times a click only where B's playback tap sees it. That leaves out the time still left before B's output device actually plays the sound. The tap should also say how far ahead of playout each block is, so the benchmark can report true mouth-to-ear latency including the device buffer.

Right now the AudioTap shared with the streaming thread carries only a level in dB, stored as an atomic, plus a mutex-guarded handler. The handler gets each block of samples at the appsink, which is upstream of when the output device renders it. The remaining delay is the pipeline latency: jitter buffer, decoder and the sink's own. I can compute it on the streaming thread when the sample arrives. The render time is base time plus the PTS converted to running time plus the sink latency, and subtracting the clock's current time gives how far ahead the block is. Storing that in an atomic next to levelDb matches how the level is already published. A getter then reads it in milliseconds, and it means something from inside the tap handler, since the value belongs to the block just handed over.

When there is no clock, no segment or the PTS is invalid, the value should fall back to 0. An invalid latency should count as zero. The benchmark needs a real device, probably a private PulseAudio null sink, so that the device buffer is part of the measurement. A test should check that the value stays non-negative and grows when the jitter latency is raised.